Every trade request currently writes the request log file synchronously on the sending thread, syncing it to disk before the request goes out. On a busy disk this takes milliseconds, and the order form and cancel grid wait on each request they send. The log should still hold the latest masked request body, but writing it should no longer hold up sending.

Right now TradeRequestSender::writeLog masks the body, sends it to the debug log, and then, if logPath_ is not empty, creates the folder and calls platform::writeFileAtomically on the caller's thread. It logs a warning when that fails. Each request therefore pays for a synced file write. The log only matters when read later, so I want the latest-body file written on another thread by a long-lived writer. The sender is made fresh for each request and keeps nothing, so it cannot own a thread. The hub, EGetData, will own a platform::LatestFileWriter in a mutable unique_ptr. It is created on the first logged request and rebuilt whenever logpath_ changes. For an empty path it stays nullptr, which means no file is written.

The sender will take a pointer to that writer instead of a path and will not write at all when the pointer is null. Error reporting moves into the writer, which gets lcTrade. If the process crashes, at most the last few requests are lost, and the file still holds an earlier whole body. Tests can no longer read the file straight after sending. The test accessor needs a waitForRequestLog that blocks until the write is done. The test should check that the file matches the masked body of the newest request.